Call sites that read and write protobuf message fields (APMPBEvent, APMPBEventParam, APMPBEventConfig, the measurement bundle and batch) pass slot positions as bare integers such as 0, 1, 3 and 5. The event code keeps its own private constants for a few of them, and the tests use raw numbers. Readers cannot tell which field a number refers to. Slot indices also differ from wire tags, and it is easy to mix the two up. Every call site, production code and tests alike, should name the field it touches, using one shared set of names.

Today the event encoder declares file-local constants for the slots it uses: kEventParams through kEventPreviousTimestamp for APMPBEvent, and kParamName, kParamString, kParamInt, kParamDouble and kParamNested for APMPBEventParam. The tests do not use those constants. They call APMPBGetInt64(proto, 3), APMPBGetArray(items, 5), APMPBClearField(proto, 1) and so on with literals. That leaves two copies of the same layout knowledge, one of them just numbers. The golden-bytes test shows the confusion in practice: bundle slot 6 is encoded under tag 26, so a bare "6" says nothing about what lands on the wire.

I want to put the slot names in one shared place next to the message types, one scope per message. That gives APMPBEventSlot::kName, APMPBEventParamSlot::kParamValue, APMPBMeasurementBundleSlot::kRedactedFields and similar. Production code and tests then use the same vocabulary, and the private constants in the event encoder go away. I prefer this to copying those local constants into each test, because copies would drift.

Some bundle and batch slots have no known meaning. For those, a tag-based name such as kField9 or kField28 is the honest choice. The values must stay exactly what the literals were, so nothing about behaviour or encoding changes. The existing golden hex strings and round-trip checks should still pass untouched, and they are the real test here. The test in this file keeps checking that the previous timestamp reads 1000, that the params array has three entries, that "items" nests two elements, and that clearing the name matches the nameless encoding. Probably the only new thing worth pinning is a test label that spells out the slot-to-tag mapping. The now-unused chrono include in the wire test can be dropped too.